When the opening balances window loads an account from an older book that stores amounts with more decimals than the paisa, it shows the amounts rounded. Pressing Update then writes the rounded figures back, so an account the user never touched quietly changes. Loaded amounts should be shown whole, exactly as stored, and written back unchanged unless the user retypes them. A typed amount should still be kept to the paisa, and an amount past the allowed range should still be refused. Separately, applying the opening balances should refuse a date that is not a real calendar day.

Today LoadOpeningData fills OpeningFigures::Debit and Credit through AmountOf, which holds them as Money, that is, at the paisa. Opening_Data passes those Money values to ShowStoredFigure and StoredFigureText. So the "stored figure" shown in the debit and credit boxes and in txtamt is already rounded. UpdateOpeningBalance then writes Money::FromRupeesChecked(debit).ToRupees(), which rounds again. Any extra decimals an older book holds are lost on the first Update, even when nothing was edited. That undoes the promise the window's comment makes about storing the figures again unchanged.

I mean to keep the raw doubles next to the Money values in OpeningFigures, as StoredDebit and StoredCredit, filled with Num from the same columns. The window shows those whole. I am keeping Debit and Credit as Money because other code probably compares or sums with them, and SameStoredOpening's comparison still needs a look to see which of the two it should use. In UpdateOpeningBalance I keep the range check by still calling FromRupeesChecked on both amounts, so a value out of range still throws std::out_of_range, but I write the doubles as given. A typed amount already arrives at two decimals, because NumberBoxLeft sets the box text through TwoDecimals, and a stored one arrives whole. Rounding only typed input at the store would need the store to know which is which, and the window already draws that line, so the store should not round at all. The header comment has to say this, and it should document the throw.

The opening date gets a calendar-day check: ApplyOpeningBalances refuses a date through CalendarDayRefusal, and the window checks it through CheckStoredDateBox, both naming the date with a shared wording constant. Tests should cover three cases. A row stored with three decimals is loaded and updated untouched and keeps all three. A typed 12.345 becomes 12.35 when the box is left. An amount out of range throws and nothing is written.